The gateway sources are not laid out the same way as the rest of the project: some wrapped statements and signatures do not follow the project's formatter settings. These files should be brought in line so that diffs stay clean, with behaviour unchanged.

Here, in Gateway::Apply and Gateway::StartDevice, the code wraps lines narrower than the formatter now wants. The StartDevice signature is split across two lines even though it fits on one, and the LogInfo message for a newly started device breaks at " on " in a place the formatter would not choose. The cause is wrapping at a narrower width. It is not a logic issue. I re-wrap these to the formatter's output: the signature joined onto one line, the log concatenation rebroken after " on " +. The string content stays the same, so the log text is unchanged.

The same pass touches other sources and tests: joined constructor signatures, re-flowed lambdas passed to WaitFor, and the toml++ include moved ahead of the standard headers. I apply formatting rather than hand-editing so the result is reproducible. There is no behaviour to test. A build plus the existing test suite passing, and a formatter check reporting no differences, is what should pin this down.